The Gregorian/Julian date converter cannot show a Julian 29 February when the Gregorian calendar has no such day. A Gregorian 11/03/1700 shows Julian 01/03/1700, which is the same Julian text as 12/03/1700. Typing 29/02/1500 as a Julian date is carried into 1 March. Stepping the Julian side by one day jumps from the 28th straight to 1 March. Julian leap days in 1100, 1400, 1500, 1700, 1800, 1900, 2100 and other such years should appear, be accepted as input, and be stepped through, in the session's own short date format.

Today both conversion steps go through the date type's day, and that type only knows Gregorian months. `gregorian_of_julian` receives a value already built with `vb::DateSerialDate(year, m, d)`, so the Julian numbers have been through Gregorian month carry first. For 1500, a 29 February becomes 1 March before the Julian calendar ever sees it. `julian_of_gregorian` works the other way. It takes the correct Julian parts from `QCalendar::System::Julian` and then rebuilds them with `vb::DateSerialDate`, which again carries 29/02/1700 into 01/03/1700. The Julian box therefore never holds the Julian leap day, and two neighbouring Gregorian days share one Julian text. `step_day` makes it worse: it parses the Julian box with `vb::ReadShortDate`, steps that Gregorian-numbered value, and writes its Gregorian numbers back to the input.

The cause is that a QDate is used to stand for "the Julian numbers". I want every QDate in this code to be the actual day, with Julian numbers existing only as text or as calendar parts. The Julian box text has to come from formatting the day in the Julian calendar. QLocale can do that with a calendar argument and `vb::ShortDateFormat()`, so the box follows the session's format; an en_US session should show 2/29/1700. I could instead hand-patch the 29 February case inside the old functions. That would leave the mixed meaning of the date values in place, and the stepping path would stay wrong.

I need three pieces. The first builds the day from Julian numbers, so that `ccok` can accept 29/02/1500. It starts from the first of the Julian month and adds `day - 1`, so 30/02/1500 carries by the Julian February into 01/03/1500, the way Gregorian input already carries. The second writes a day as Julian text. The third reads the Julian box back. It tries the exact short format, then a relaxed format with single-digit day and month, since an en_US box reads "3/1/1700". As a last fallback it takes any short date's numbers and treats them as Julian.

Range edges matter. The Gregorian day must still satisfy `inRange`, and the Julian year must also lie within 100..9999. When the Gregorian day falls out of range but the Julian numbers are valid, `ccok` should still fill the Julian box on its own and stop, rather than show nothing. On the Gregorian side, an empty Julian text ends the conversion. The Republican day is still computed from the Gregorian box text, so it stays correct without further change. In `step_day`, the input fields take the day, month and year of whichever calendar is marked, using Julian parts when the Julian box is marked and Gregorian parts otherwise. Stepping back from 01/03/1500 then lands on 29/02/1500.

The header comment describing the old "shows as 1 March" behaviour has to be rewritten. The test-exposed declarations also change, because the two old step functions go away. Existing table rows that expected 01/03 for 11/03/1700 and 13/03/1900 now expect 29/02.

The tests should pin several cases:
- Julian input 29/02/1500 gives Gregorian 10/03/1500.
- Julian 30/02/1500 carries to 01/03/1500.
- Leap days appear for 1100, 1400, 1800 and 2100, on the right Gregorian day and its neighbours.
- Julian steps go 28→29→01 March and back, with the Gregorian box tracking the same days.
- Gregorian 11/03/1700 shows Julian 29/02/1700.
- The Republican day for 12/03/1800 is correct.
- An en_US locale writes and re-reads single-digit dates.
- The window's day buttons behave the same way as the engine.